The analysis step repeats the same sequence twice, once for single-precision runs and once for double-precision runs: centre of mass, principal frame, and, with --canonical, fixing the axes' signs. The two copies differ only in which fields they read and write, so any fix to one has to be mirrored by hand in the other. I want one description of this step that serves both precisions, with unchanged results, statuses and unfixed-axes note.

Today `analyse` branches on `ctx.double_precision`. One arm takes `ctx.atoms.accepted_double()` and writes into `ctx.in_double`'s `total_mass`, `centre`, `moments` and `axes`. The other takes `ctx.atoms.accepted()` and writes the matching top-level fields of `ctx`. Both call `centre_of_mass`, then `principal_frame`, and only when the status is 0, `--canonical` is set and there are atoms, `canonical_signs`. I can't just pick a struct reference per precision, because the single-precision results sit directly on `RunContext` and not in a sibling struct. Regrouping them would touch every reader of those fields. So I'll use a generic lambda inside `analyse` that takes the atom view by value and the four destinations by reference, captures `unfixed` and `ctx.canonical`, and returns the solver status. The ternary then calls it with one set of arguments or the other.

For the two calls to deduce the same shape, I'll wrap the single-precision atoms in `std::span<const Atom>`. The "has atoms" test becomes `!atoms.empty()` on that view instead of `ctx.atoms.count > 0`. That is probably equivalent, since the accepted views should span exactly `count` atoms, but I'll check how `accepted()` and `accepted_double()` are built. The `unfixed_axes_note` call stays after either path. Tests should pin down that both precisions give identical centres, moments, axes and statuses as before. They should cover `--canonical` with zero accepted atoms, where `canonical_signs` must not run, and a failing `principal_frame` status, where signs must also be skipped.